Files that an ISO image stores zisofs-compressed (Rock Ridge ZF) are served as their raw compressed bytes, so the mounted file has the wrong content and size. Such files should read back as their original decompressed data, and damaged compressed blocks should give a read error rather than wrong bytes.

Today a Node only records extents, a size, permissions and a kind. MapRead turns a file range into pieces of the image file, and the FUSE read path copies those pieces straight out. For a zisofs file the extents hold the compressed stream, so a read hands back header, block pointers and deflate data. A simple range-to-offset mapping can't fix that, because the logical offset has no fixed place in the image. I'll add a `compressed` flag to Node and make `size` mean the decompressed size. MapRead must refuse compressed files so no caller gets stored bytes. A separate ReadCompressed decompresses only the blocks that cover the range and cuts at the file's end. Private helpers ReadStored and StoredSize read stored bytes through the extents and give their total length. OpRead checks the flag and answers EIO when ReadCompressed fails.

Edge cases: zero-length block pointers meaning all-zero blocks, incompressible data, reads at or past EOF returning empty, and ranges that cross block boundaries. A test builds an image with xorriso. It checks the flag, the size, that MapRead fails, and that reads match the source for several chunk sizes. It then corrupts the first block and expects that block to fail while a later block still reads correctly.